On X11 the floating panel stays on the virtual desktop where it was opened. When the user switches desktops, the panel is gone. It should follow the user onto every desktop, the way an always-on-top overlay is expected to, each time it is shown, including re-shows.

Right now FloatingPanel only asks for "above" through Qt's window flags. Nothing tells the window manager that the panel belongs on all desktops, so the WM pins it to the current one. That hint has to be set on the native window, and it is only honoured if it is in place before the window is mapped. That is why I am hooking into showEvent rather than doing it once in the constructor: a hidden and re-shown panel gets a fresh mapping and needs the request again. The call goes through a separate FloatingPanelDesktops helper so the X11-specific code stays out of the widget. The helper returns false when there is no X11 to ask, so Wayland and other platforms are a harmless no-op.

The edge case is the spontaneous show event. The window system sends it after the window is already mapped, so I only make the request for non-spontaneous shows, and then call the base showEvent. The header needs the override declared and the class comment updated. A test should run the panel under Xvfb and check that each show produces a desktop of ffffffff, sticky set and above set. It should also check that the helper returns false without X11.